A printed receipt for a sale that already carries an electronic document still shows things that disagree with that document. The shop's own header lines can print the paper resolution range and the title "FACTURA DE VENTA POS", and the paper invoice number also appears. On roll receipts the buyer can show up more than once. The receipt also lacks the tax breakdown by kind and rate with each base, and it does not state the software and the manufacturer. The receipt should match what was sent to the DIAN. Without an electronic document, the shop's lines should print as they do today.

The current tests check that every layout prints the electronic title, the "No. TDA42" number, the authorization with its dates, the buyer line, the CUDE and the QR. They never put a realistic paper header into POSLINEATOP, so they cannot catch a receipt that shows the old paper resolution next to the electronic one. I want the fixture to look like a real shop. Line 6 gets "RESOLUCION DIAN 1234 RANGO TDA 1 AL 100000" and line 8 gets "FACTURA DE VENTA POS". The fixture also stores an authorization for the sale's own document type, POS with prefix TDA, 1 to 1000. Authorizations can now be kept per sale type, so the printed one should come from that type.

On the footer side, addElectronicFooter gains a block that lists the document's stored taxes (doc.impuestos) before the authorization rows. Each row reads name, rate and base, with the amount right-aligned in a narrower column on the roll. The block also takes a start position, so whatever the band already holds below that point moves under it. The test asserts the text "IVA 19%  Base 20,000.00" and a separate "3,800.00" cell. The amount sits in its own item, so it has to be looked up among the texts, not found in the joined string. The test also checks that "Software: " and "Fabricante: " appear. The footer probably needs to write those lines as well, and I still need to check where that data comes from.

The buyer is a narrow-layout issue. On a receipt the stored document already prints "Adquiriente: JOSE PEREZ  79456123". If the ordinary customer block also prints the name, it appears twice. So on narrow layouts I want exactly one "JOSE PEREZ". Wider layouts keep their own customer block and only need the Adquiriente line.

The harder part is the shop's header. I can't just drop the whole header, because lines like "ENCABEZADO 1" and "ENCABEZADO 7" must survive. Dropping fixed line numbers is tempting, but it is fragile: shops don't all put their resolution on line 6. Recognizing contradicting lines by their content looks more robust. That means the paper resolution wording or a "FACTURA DE VENTA" title. I will also drop the paper "Factura No." number. The aim is that the DIAN authorization prints exactly once. All of this must apply only when an electronic document exists for the sale. With no rows in POSDOCUMENTOELECTRONICO, the receipt must still print "FACTURA DE VENTA POS" unchanged.

The new test runs both ReceiptA and ReceiptB. It checks that the harmless header lines remain and that the range line, the paper title and "Factura No." are gone. It checks that "Autorización DIAN No." appears once. It then deletes the electronic document and confirms the shop's title comes back. That last step guards against filtering the header every time.